The code format in MachineFormat is a bare int, so the fuzzer, the tests and every dialect check compare magic numbers such as 0, 2 and 99. That is easy to get wrong and hard to read. The dialect should be a named, type-checked value. Headers have also moved into the engine directory, and the fuzzer must keep building.

This fuzz target builds a MachineFormat from the first input byte. Bits 1–2 pick from a four-entry int table, {0, 0, 2, 99}, and that int is written straight into codeFormat. Fanuc appears twice, which weights the choice toward it. With codeFormat becoming a scoped enum, CodeFormat, that assignment no longer compiles. The table has to hold CodeFormat::Fanuc twice, then Okuma, then Other, so the distribution stays as it is. Heidenhain stays out, as it is today, and the other fuzzer already covers all four values. I could cast the index to the enum, but casting arbitrary ints would hide exactly the mistakes the enum is meant to catch.

The context and plot_driver headers now live under engine/, so both includes move there. The include changes compile or they don't, so building the fuzzer is the real check. The existing executor and flow tests that set Okuma and Other already cover the dialect behaviour.